The browser has no way to step back or forward through the folders already visited, and no keyboard shortcut to jump to a typed location. Up One Level only sits on a pane toolbar. Users want Back, Forward, Up and Go to Location in the View menu with the usual keys (Alt+Left, Alt+Right, Alt+Up, Ctrl+L), so they can navigate the way a file manager normally allows.

The command header lists kUpOneLevel, but there is no command for going back, going forward or focusing the location box. CommandState can describe undo, redo, clipboard and site state, but it has nothing about a folder trail. So the enabling logic in CommandEnabled has no way to grey out Back or Forward. My plan is to add three command ids and two flags, canGoBack and canGoForward, to CommandState. I am putting the two flags after inSite because the test builds states with positional aggregate initialisers in that field order. Existing initialisers then keep their meaning, and new ones can set the trail flags at the end.

Beyond this header, the menu table needs View entries with the shortcuts, and Up One Level moves out of the toolbar-only list. CommandEnabled maps Back and Forward to the new flags, and Handled accepts all three. The pane toolbar gains icons for Back and Forward. CurrentState probably needs to fill the flags from a visit history that I still have to check or build. The location box should also accept a typed file by selecting it in its folder, and report a missing path.

Tests should pin down two things. First, Back and Forward enable strictly from the flags. Second, after visiting several folders, Back is enabled, Forward is disabled, and the keys work from any pane.